The half-pixel shift applied when a sample's position is converted to its pixel is currently a per-target setting on the frame target, only so that voxel files (whose cell centres lie on whole numbers) can share the batched, look-ahead placement path. That path also drives the MRQP run drawer. The generality makes the placement kernel and its AVX2 twin harder to reason about. Wanted: placement always uses the fixed half-pixel shift again. Voxel drawing and MRQP run drawing place each sample directly, with pictures unchanged. The vector tests then cover only what the vector path still does.

Today `FrameTarget` has a `pixelShift` field, 0.5 by default and 0 for voxel targets. Both `placeSample` and `placeSamplesAvx2` add it before the rounding-mode conversion to `X` and `Y`. `VoxelModel::DrawVoxels` builds a target with shift 0.0 and feeds its samples through a `PlacedAhead` gatherer. `drawRun` in the MRQP drawer does the same with its own gatherer. In this test file, `BatchPlacementEqualsScalarBitForBit` alternates the shift between 0.5 and 0.0 on each round and asserts `X`/`Y` against `toInt(sx + pixelShift)`. `VoxelPicturesEqualTheScalarPath` builds a 64×64 synthetic voxel frame and compares scalar and vector pictures of it.

I am taking the shift back out of the target. Placement adds a constant 0.5, which I also broadcast as a constant in the AVX2 code. Voxels convert on their own: `DrawVoxels` computes w, x and y from the sample's z, rejects samples with w not above zero, and requires x and y to lie between 2.5·w and the guard times w. It then takes `toInt(x * inv)` with no shift, which keeps whole-number cell centres. The conversion can still land on the guard band's edge, so that path keeps its own check against writing there. `drawRun` goes back to calling `placeSample` per sample with the decoded depth. Once neither caller uses the look-ahead gather, the `sample_batch.h` includes in those two files have no purpose. I considered keeping the field and just defaulting it, but a knob with a single remaining value only invites drift between the scalar and vector kernels.

The edge cases that matter are rounding and guard bands. The voxel inline path converts with whatever rounding mode is in force, as before, so its pixels should match what the zero-shift batch path produced. That is worth confirming by rendering a voxel file before and after. For the MRQP drawer, the behind/outside/inside classification now comes straight from `placeSample`. The `behind` case still skips the sample, and I need to check that the rest of the loop reads `placed` the way it read the batched result.

In this test file, `BatchPlacementEqualsScalarBitForBit` no longer mutates the target, so `t` becomes const. The shift toggle goes, along with its comment. The two assertions tying `X`/`Y` to `toInt(sx + pixelShift)` go too, since the field they read is gone. The remaining comparisons still pin what matters: vector `X`, `Y`, `offset`, and the bit patterns of `sx` and `sy` must equal the scalar results. That holds under each rounding mode set with `fesetround` and for counts of `kCapacity - (round % 9)`, which leave a partial final vector.

`VoxelPicturesEqualTheScalarPath` no longer tests anything, because voxel drawing no longer passes through the vector units. `useVectorUnits` would flip nothing and the two pictures would be trivially equal. I drop it, and with it the `voxel_model.h` include. `PicturesEqualTheScalarPathForEveryKindAndSwitch` stays as the whole-picture check for the paths that still vectorise.

The tests should keep pinning bit-for-bit agreement of batch placement with scalar placement across rounding modes and ragged batch sizes, with the fixed half shift. Voxel correctness after this is best checked elsewhere, against reference pictures or the samples-visited counts. A dual-path comparison here would be vacuous.